The ZPrintWriter test file defines its own fake stream that only tracks a position near the 2 GiB file limit, so it can check that the writer refuses a tile that would cross that limit. Other writer tests need the same kind of far-positioned stream. Today each would have to copy it. The helper should be shared by the tests, and this test should keep checking the same thing.

Right now the test file declares a local TFarStream derived from TStream. It starts with position and size both set to a given offset. Read returns 0. Write advances the position and raises the size when the position passes it. Seek handles Begin, End and Current. Name returns "far". RefusesATileThatWouldPass2GiB builds one at 0x7FFFFFFF - 600000. That leaves room for a plain tile of a few hundred bytes but not for a noisy tile of about 1 MB. The class is general and nothing ties it to ZPrintWriter, so a copy in each writer test would drift over time. I'll move it into a shared test support header, support/FarStream.h, inside an sptest namespace so it doesn't collide with production TStream types. Here I include that header and qualify the name as sptest::TFarStream.

The shared version has to behave exactly like the local one: the same Seek semantics, and size only growing on Write. Otherwise the 2 GiB boundary check in this test changes meaning. The new header also needs its own includes, probably <algorithm> for std::max, <string>, and the TStream declaration, because it can no longer rely on this file's includes. The build setup for the test support directory probably needs a check so the header is on the include path. The test itself stays the same: the plain tile is accepted and the noisy tile is refused once the write would pass 2 GiB.